When the vendor's Java download page redirects to an address carrying user information, the HTTP client refuses it. That refusal currently escapes the latest-JRE lookup as an unrelated error. It should instead count as "site could not be read", reported like any unreachable vendor site, and installed runtimes should still be listed.

Today findLatestJreDownloadUrl calls page.getStream() on the HttpClientDownloader and relies on it either yielding a body or throwing the network exceptions the callers already treat as an unreadable site. A redirect from the page to a URL with user information is refused by the client before it is followed, and that refusal surfaces as std::invalid_argument. Nothing here catches it, so it probably propagates past the detector's handling for a down site. The latest version then never becomes "--", and perhaps the installed runtimes go unreported.

I'll wrap only the getStream call and translate std::invalid_argument into net::HostNotFoundException with the page URL. I won't catch it more widely, because an invalid_argument from later parsing would mean something else. The header comment should list this case among the throws. Tests should cover absolute and scheme-relative redirects, a password alone, and empty user information. Each should give "--", an empty URL and one log line. The runtime from the vendor key should still be listed, and the target must never be requested.